A view-backed combo reads its rows again every time it gets the focus. Each reading bumps the rows' version, even when it finds exactly the same rows. The list that shows them then formats and copies every row again, so a large lookup stutters on each focus change for no reason. The version should change only when a reading finds different rows: a row changed, a filter that now selects other rows, or a field added. Callers matching a target value should also be able to look at a held cell without copying it.

Today `ViewRows::load` clears `rows_`, walks the view, pushes each row's field values into `rows_`, and then does `++version_` unconditionally. The comment on `version_` says it grows with every load. Whatever watches `version()` cannot tell a reading that found nothing new from one that found new rows. It treats every reading as new and reformats everything. Since the combo reloads on focus, that cost recurs constantly, and the version signal is the problem.

My plan is to read into a local vector first, reserving about as many rows as the last reading found. After restoring the kept files and the primary file, I compare the result with `rows_`. Only when they differ do I move the new rows in and bump `version_`. `rows != rows_` compares whole `core::Value` vectors, so every field of every row counts. A renamed row, a different filter result, or an added field makes rows unequal, the added field because rows then carry more values. I also bump when `version_ == 1`. That way the first real reading always produces a version above the initial one, even if it finds the same empty set held at construction. Otherwise a consumer waiting for the first reading could miss it. Keeping the old vector when nothing changed also keeps the held cells' addresses stable.

Adding a field without a reload leaves `rows_` rows shorter than `fields_`. The current `cell` indexes by `fields_.size()`, which would read past a row's end in that window. So I add `heldCell(row, field)`, which returns a pointer into the held values or nullptr, and bounds the field by the row's own size. `cell` becomes a thin wrapper that returns an empty text value when there is no held cell. `ViewCombo::rowOfTarget` uses `heldCell` so it compares in place instead of copying each cell. The declaration goes in the header as an override, which means the base rows interface probably needs the virtual too. I still need to check the other implementers.

The test fills the items and filters them by a global group. It checks that `heldCell` returns nullptr for a missing third field and for a sixteenth row. It checks that `invalidate` plus `refresh` with nothing changed leaves the version equal. It then checks that the version grows for each of these cases:
- renaming item 30, which should move it to the end of the name order;
- switching the filter's group;
- adding an Owner field, whose value for item 29 (now first) is pinned in the test.